The operations map hatches only the points where the least-watered metre receives IRN. That is a strict rule, and it can leave the region empty or very small. Users want to choose the looser design rule as well, where the mean depth of the lowest quarter reaches IRN. The hatched region in the painted picture should follow whichever rule is chosen.

The painter currently decides whether a point is "inside" in two places, both with the same test: the point's state is Computed and its `meetsRequirement` is set. The first place is the light hatching stripe, which it applies through `(x + y) % 8 < 2` on the nearest grid point. The second is the `inside` lambda that drives the white border, drawn between a point inside and a neighbour outside. Neither place knows about a choice of rule, so the low-quarter region can never be drawn.

The picture struct now carries a `basis`, and the map module has a `meetsRequirement(point, basis)` helper that does the Computed check itself. I'll call that helper in both spots instead of adding a second branch on the basis inside the painter. That keeps the hatching, the border and `bestPoint` agreeing on a single definition. A Failed or Pending point must still count as outside, and the helper covers that. The window has to fill `picture.basis` from its combo box and pass it to `bestPoint`, which probably needs a look. The tests pin down the helper and `bestPoint`, including how each treats a Failed point.